The quiz host app can display questions and answers but cannot run a scored match. Hosts need to award points, judge answers, pass the turn, undo mistakes, see standings, start a fresh match, and export standings to CSV. That way a game can be refereed and recorded inside the app.

ApplicationBridge is the QML-facing object, and tst_Bridge::metaObjectOrder pins the exact order of its invokable methods and properties. Right now the method list ends at saveFullScreen(bool), and the property list ends at storage. For scoring, QML needs entry points: award points to a player, judge a question with a player and points, pass the turn, undo the last action, read standings, start a new match, set an export path and save standings as CSV. It also needs helpers for host key labels and today's date text. Undo needs a history that QML can observe, so I am exposing an undoJournal property after storage.

Appending these at the end of the class keeps existing meta-indices stable. Indices probably matter to any code that looks members up by position, and the test fixes that order. I am updating the expected lists in the test to match. A test should confirm that every new signature appears in declaration order with the exact parameter types: judgeQuestion(QString,bool,QString,int) and hostKeyName(int,QString,uint,QString). It should also confirm that undoJournal is the last property. The behavioural tests for scoring and undo still need separate coverage.